The event log session repository deletes any file that sits where one of its state directories should be, wherever the store lives. That is too aggressive for stores outside the device's home folder. It should clear the obstruction only when the store is inside the home folder, as the kit's own store is, and the tests should still cover that case.

Today `stateDirectoryURLForStateName` quietly removes a plain file that stands at a state directory's path, such as `states() / "PACKAGED"`, and then creates the directory. The repository test relies on that. Doing this anywhere means a repository pointed at an arbitrary path could delete a user's file. I want that replacement to happen only when the store sits under the device's home folder. Elsewhere the call should report a failure and leave the file in place. The kit's store is always under home, so its behaviour does not change.

The test's store lives in a `TemporaryDirectory`, not the real home. Under the new rule the existing "gives way" expectation would fail. So before writing the blocking file, the test points the home directory at `root.path()` through `platform::foundation::Files::setHomeDirectory`. It resets it to empty right after the call so later tests are not affected. A separate case should probably check that outside home the file survives and no directory is returned.